A locked announcement gives no sign that its discussion is closed. With no replies, or when the replies fail to load, the page shows only the header and a blank area, which looks broken or empty. Readers should see, under the header, a plain statement that discussion has been disabled for this announcement. The header and its text must stay visible.

Today the announcement detail page treats a locked discussion as silent. shouldDisplayEmptyDataSet returns false for it, because the empty view would take the table's place and hide the header with it. onTableFooterCreated clears the table footer, so a failed load leaves no message either. The header stands alone and nothing says the discussion is closed. I want the base controller's footer message to carry the words instead. That path keeps the table, and so the header, visible. Swapping in the empty view would bring back the hiding problem, so I drop the footer override and the empty-data override together.

getNoDataFoundMessage still puts parental controls first. After that it returns the locked text when the discussion is locked. getLoadFailedMessage is new and returns that same message for a locked discussion. Otherwise it defers to HCForumThreadViewController, so an open discussion that fails still shows the usual failure text. The locked text goes in a public constant so tests can match it exactly. The tests should cover three things. Locked announcements with no replies show the disabled message as their one row. A locked one whose load fails with a 500 shows the same row. The table is not hidden, and the header keeps its minimum height.